Every serial dive-computer driver opens its line with the same hand-written sequence: configure 8N1 at some baud rate with no flow control, set the timeout, drive RTS and DTR to particular levels, sleep, then purge. Each step carries its own error check and message. Each driver also copies the same fingerprint setter: clear it on zero size, reject a wrong size or a null pointer, otherwise copy the bytes. The Cressi Goa driver has both copies. It should use the shared forms instead. Its behaviour, its error messages and its BLE-dependent timeout must stay exactly as they are.

In cressi_goa_device_open the code first calls qv_iostream_configure at 115200 baud, 8 data bits, no parity, one stop bit and no flow control. It then sets a timeout of 5000 ms when is_ble reports a BLE transport and 3000 ms otherwise. Next it clears RTS, then DTR, sleeps 100 ms and purges both directions. Every failing step logs its own QV_ERROR and returns the status. The sleep and the purge are not checked. The Cressi Edy, Sporasub SP2, Liquivision Lynx and Oceanic common paths repeat the same pattern and differ only in values, line order and message text. The fingerprint setter is the same memcpy-with-checks block in all of them.

I plan to describe the Goa line setup declaratively with qv_line_setup_t and run it through QV_LINE_SETUP from io/line_setup.h. The modem lines go in a static constexpr table of qv_line_change_t entries, in order: RTS to 0, then DTR to 0. Each entry keeps the driver's own message, because Edy says "set" where Goa says "clear". A table keeps that order and those messages, which a fixed pair of dtr/rts fields could not do. Lynx, for example, sets DTR before RTS. The timeout stays a runtime expression built from is_ble(device.get()), so the setup struct is const but not constexpr. The open function now returns any failing status straight through, because the helper logs the message.

The fingerprint setter becomes a one-line call to qv_device_fingerprint_set, which takes the std::array by reference. That helper probably handles the three cases the same way: size 0 clears the array, a wrong size or null data gives QV_STATUS_INVALIDARGS, and anything else is copied. I need to confirm this. Once the setter no longer uses it, the cstring include may be unused in this file, which is worth checking.

I still need to check that QV_LINE_SETUP applies the configure step with 8N1 and no flow control, and that it reuses the configure and timeout messages. Tests should pin down the Goa line sequence against a mock stream: the baud rate, the timeout in both BLE and non-BLE cases, RTS cleared before DTR, a 100 ms settle, a purge of all directions, and each error message on the matching failure. For the fingerprint they should cover a zero-size clear, a wrong size, null data, and a successful copy.